The "only the differing parameters" write skips every parameter that lies beyond what a whole read covers. Without the 1 kbyte option this is anything past bytes 0..255. Such parameters may well differ on the device, so after the write the device can still disagree with the grid. Those rows should be written without comparing, so the device ends up as the grid says. Only rows that do not fit the EEPROM image should stay unwritten.

Today `TSelectiveWrite::Start` plans only `comparison.Different`. It sends device-address rows to `leftOut_` when `PreserveAddress` is set and the address is below `DeviceAddressBytes`, then sorts by `Cim`. Everything in `comparison.NotCompared` is silently dropped, and the CLI reports it only as a count. I'll turn each `NotCompared` entry whose reason is `ncNotCovered` into a `TValueDifference`. It takes the grid's `colTipus` and `colAktualis_ertek` cells, guarded by a row bounds check, and `ThisText` from `ReadableValue`. `Other` and `OtherText` stay empty because there is nothing to compare against. These rows join the same candidate list, so the address-preservation filter and the address sort still apply. Building these entries inside the planner, rather than having the caller widen the comparison, keeps every caller of `Start` consistent. Rows with the other reason (not fitting the image) are still skipped.

The header comments on `Start` and `Planned` need updating. The CLI should report each not-compared row with its reason, and the help text should say such rows are written without comparing. A test with `ArmEeprom` off should change one covered row and expect writes at 12 and at an uncovered address such as 300, in that order. It should also check that the planned entry's `ThisText` comes from the grid and its `OtherText` is empty.